The screenshot tour programs (kvlearn_signal_tour, kvlearn_tour) each check their own single screenshot-folder argument and print their own usage line. I want that argument handling to live in one shared place. The same wrong argument count should give the same usage message and exit code 2 in every tour.

In this tour's main, the code checks that argc is exactly 2. If not, it prints "usage: kvlearn_signal_tour SCREENSHOT_FOLDER" to stderr and returns 2. Otherwise it builds a QDir from argv[1] with QString::fromLocal8Bit. kvlearn_tour repeats the same steps with only the name changed. The shared tour support header already holds helpers like SaveScreenArea, so I'll add an inline helper there. It takes argc, argv and the tour's name, prints the usage with that name, and returns an optional QDir that is empty on a bad argument count.

main then tests the optional, still returns 2 when it is empty, and binds shots as a const reference to the contained QDir. The header needs <optional>, and both tours switch over. The helper has to keep the old message text exactly, with the tour name substituted. It also has to keep the local-8-bit decoding of the path, so behaviour does not change. A check worth pinning down is that each tour, run with no argument or with two, prints its own name in the usage and exits with 2.